Auto-mode downloads no longer compute the MD5, since no window shows it. The fetch command runs that way, yet its output should still give the file's MD5 on the second line. It should also start the download immediately instead of waiting out the window's start pause.

Fetch builds a DownloadDriver, sets the URL and save path, turns on m_bAutoRun, calls OnInitDialog and then runs an event loop until closeRequested. In auto mode the start apparently comes from timer 101, a pause that only lets a window settle. A command-line run has no window, so that wait is pure delay. With MD5 now computed only on request, and auto mode no longer asking for it (the dialog test expects an empty 1306), fetch would silently lose its checksum.

I will ask the driver for the MD5 explicitly and call OnOK right after OnInitDialog, so the start is no longer tied to the timer. I still need to check that the pending timer 101 cannot trigger a second start once OnOK is running. I also need to confirm that the MD5 is actually printed as the second line after the status or result line. A hand-started dialog should keep showing the MD5 and leave m_strResult empty. A fetch test should pin down the second output line.